The viewer module button in the shell currently opens only an empty placeholder area, the same as other unbuilt modules. It should instead show a working image viewer for browsing a folder's pictures. The content-view test should confirm this, and confirm that choosing the viewer does not open the tools palette.

The content-view test goes through every module button and checks what appears. Library gets its hub with a single "Stickers" segment. Every other module except tools falls into the last branch, which expects an EmptyModuleArea. The viewer is becoming a real module view backed by ViewerViewModel, so that branch would fail for it. I am giving AppModule::viewer its own branch, placed right after the library one. It asserts that the shown widget casts to ViewerModuleView and that the editor screen's showToolsPalette stays false, matching the library case. That keeps the rule from the test's name, that only tools opens the palette.

I am adding an include for the viewer view header. I also need to check that the content view actually builds ViewerModuleView for the viewer module, and that the remaining modules still end up in the empty-area branch. The viewer's own behaviour is tested separately, covering folder listing order, extension checks and image info. So this test only needs to pin down which widget is shown and that the palette is not triggered.